The default shelf-label card size (45 mm high, 60 mm wide) is written out as bare literals in many places: the settings defaults, the old-settings upgrade step, the design struct, and both the shelf-label and price-tag design-file readers and writers. If one of them is changed, the others quietly disagree. The shelf-label design-file code also leans on helpers from the application layer and raises error 340 as a bare number. I want one shared source for these defaults and helpers, a named error code, and design files that read and write exactly as they do now.

Today the shelf-label design-file code reads and writes the CHeight and CWidth sections itself. When it reads, it passes the stored H and W values through numericOr with the literals "45" and "60" as fallbacks, and when it writes it repeats the same literals. The settings module has its own copies in its default-content table, in readSettings, and in Plus142ini. The design struct carries QStringLiteral("45") and ("60") as member defaults, and the price-tag design writer carries them again. That makes six or more places that must agree, and nothing ties them together.

I'll pull the defaults into a shared common module that describes each stored setting by section, key and default. There will be entries for the fixed flags and the sizes of the shelf card, and for the tag card's 24 × 30 sizes that settings reads from CCHeight and CCWidth. In this file I replace the literals with the shelf height and width entries. This file's numericOr takes the same raw form the literals had, so the plain default value fits here. The QString form suits the price-tag writer and the struct initialisers. I'm not going to add a small constant per file. That would still leave the settings table and the upgrade step on separate values, and the point is that the settings defaults and the design-file fallbacks share one definition.

The colour helpers ColorTextToValue and ColorValueToText are used by both design-file modules through the app namespace. A design-file module should not depend on the application layer, so they move to common, and normalizedColorText calls them from there. The include of app/helpers.h goes, and this file includes the common helpers and the key definitions instead.

The control-array error is raised here in requiredOption and in the price-tag noSuchButton as AppError{340, …}. I'll give it a name on AppError and use that in both places. The enumerator has to keep the same number, because anything that compares or shows the code must see no change. The messages stay as they are. I'm also renaming the values type that ReadDesign, WriteDesign and readValues take, so that it matches the price-tag module, where the form type gets the same name. Every caller of these functions and of the price-tag functions needs the rename, and I still need to check those callers across the project.

Some edge cases need care. The fallback applies when the stored H or W is empty or not numeric, on both read and write, so a design saved with a blank height must still come back as 45. The comment in the price-tag writer says design files fall back to the shelf-style 45 × 60 and not the tag settings' 24 × 30. That means the price-tag writer must use the shelf entries, not the tag ones. The older single-padding handling and the "mm"/"pt" unit logic are not part of this and should stay the same.

Tests should pin down the following. Reading a design file with missing or non-numeric CHeight/H and CWidth/W gives 45 and 60. Writing a design whose sizes are blank stores 45 and 60. A fresh settings profile and a profile upgraded by Plus142ini hold S=0, H=45 and S=0, W=60. The tag card defaults still come out as 24 and 30. An out-of-range option index still yields error code 340 with the same message. A write-then-read round trip, including colours normalised to upper-case "#RRGGBB", gives back the values that went in.